Tests, and any other code, have no way today to learn what a drawing context actually drew: which lines, fills and text went where and in what colour. Only the resulting pixels can be inspected. We want an optional observer that is told of each line, fill and text item as device-pixel boxes, so drawing can be checked without comparing pixels.

Right now the line, fill and text entry points on Dc just draw and return. LineTo and Polyline even return early when the fast raster path is taken, so no common exit exists where a report could go. I am adding a single process-wide watcher slot that is swapped in with WatchDrawing. The draw paths query it through ActiveDrawWatcher, which returns null when the slot is empty, so the usual case costs one check. The shared internal header declares ActiveDrawWatcher and LineBox so the line, fill and text sources all use the same helpers. A watcher per context is the alternative, but a test would then need to reach every Dc that gets created.

Reported boxes are in device pixels, which means adding the viewport origin. For lines, LineBox pads the point bounds by half the pen width, using at least 1 before halving, and extends right and bottom by one to make them exclusive. Fast fills report the QRect with right()+1 and bottom()+1. Slow fills already report through FillRect, so they must not be reported twice. Tests should pin down origin offsets, pen padding, exclusive edges, and one report per item on both the fast and slow paths.